The PrintTo overloads that give readable gtest failure messages for QString and QByteArray sit inline in one test folder's header. Other test folders now need the same readable output. Make them shared test support so every folder gets it and nobody writes them twice.

This header currently defines inline PrintTo for QString, which prints the text in quotes, and for QByteArray, which prints the size and a hex dump of the first 64 bytes. Both sit at global scope next to the Firebird fixtures. Its own comment says they belong in tests/support once other folders need them, and that time has come: other test folders are probably starting to compare Qt strings and byte arrays in EXPECT_EQ. If each folder copied them, two headers pulled into one translation unit would clash on inline redefinition. So I'll move them into a shared support header, support/QtPrinters.h, include that at the top here, and delete the local copies.

The platform::fb::PrintTo for Value stays in this header, since it is Firebird-specific. Gtest finds PrintTo by argument-dependent lookup. For QString, ADL probably looks only in Qt's namespace, so the global overloads must be declared before any template that uses them is instantiated. Including the shared header first covers that. The moved bodies must keep the quoting and the 64-byte hex cut exactly as they are. No new test is needed: existing failures should read the same.